When saving settings fails, the settings page gives the user no explanation. This happens when the settings can't be stored, when the service configuration file can't be written, when the service can't listen on some addresses, or when not every listener starts. The same is true when clearing the log file fails. These failures should surface as clear messages, in both English and Chinese, so users know why their changes didn't take effect and which addresses are affected.

The translation table currently holds 117 keys in ten groups, with 27 under "settings" and 10 under "logs". None of these keys describes a failed save or a failed log clear. The settings page is now being built out fully, with a save path that restarts the core and a logs card with Clear. It needs localized text for its error dialog and for the clear failure. The localization test pins the exact count per group and the exact text in both languages, so the test must move with the table.

I am adding five settings keys and one logs key. settings.save_failed is the dialog title. Then come reasons under it: not_stored, config_file, addresses and start. The config_file reason carries a %@ for the system's error text, and start carries a %@ for a code. The addresses reason ends with a colon so the page can list the addresses that failed below it. logs.clear_failed covers the Clear button. I nest the reasons under settings.save_failed rather than making a new top-level group. That keeps the test's ten-group expectation intact, and the grouping only looks at the first dotted section anyway.

The test changes are simple. The total goes to 123, settings goes to 32 and logs goes to 11, and the test is renamed to match. Each new key gets an exact English and Chinese pair. The Chinese strings use full-width punctuation (：（）。) and keep the %@ placeholder, so substitution works in both languages.